On the score sheet's digit glyphs, the last digit of the score panel runs into the right edge of the picture: the digit's outline and shadow reach the edge of its 32-pixel cell. The digits should keep a clear margin on the right so the panel's final digit stands free of the edge.

DrawScoreSheet renders each digit 0–9 into its own 32×32 cell and copies the cells side by side into a 320×32 sheet. Right now each glyph is centred at x=16 with size 35 and bold 1.1, plus an outline and a shadow offset. That face is wide enough that the outline and shadow run right up to the cell's right edge. When the panel draws its last digit, that edge is the edge of the picture, so the digit touches it.

I could widen the cells, but everything that cuts digits out of the sheet probably assumes a 32-pixel stride, so I keep the cell size. Instead I shrink the face to size 32 with bold 1.0 and move the centre to x=14. That should leave about five clear columns on the right, counting outline and shadow, and I will note this in a comment. The baseline stays at 28.5. A test should rasterise each cell and check that its rightmost columns stay empty. It should also check that the shadow does not bleed into the next cell.